In the results panel, a summary line longer than the list box is simply cut off at the box's right edge. Nothing shows that the line goes on, and there is no way to read the rest of it. When the window is at its smallest, the box cannot be scrolled sideways at all. When the window is large, the box stays at the design's width even though the panel has room for long lines. I want every summary line to be readable: shown whole where the panel has room, and otherwise reachable with a horizontal scroll bar that stays visible. This must not add any GTK warnings.

Right now the results list box in MirsaDia1Frame is created with only wxLB_SINGLE at 230×250, so it has no horizontal scrolling. In panelSizes the list box is also the one control that does not report a measured size. It reports the fixed spmc::PANEL_LIST_DESIGN, while the prompt, combo and button report sizeOf of the real widget. I think that fixed figure is why the list stays at the design width. The layout probably treats each reported size as the control's least and shares out the spare room from there. That still needs a look in the panel layout code.

The first part of the fix is to add wxLB_HSCROLL, so a long line can be scrolled to its end. On GTK that alone is not enough. The default overlay scrolling draws the bars over the content and shows them only while the pointer is over them, so a cut line would still look complete. I'll call gtk_scrolled_window_set_overlay_scrolling with FALSE on the box's handle. The bars then take real room beside the lines and stay visible.

The second part is what the panel reports as the list box's least size. Real scroll bars make GTK's own minimum larger. If the panel keeps asking for the design size at the window's smallest, it could hand the box less than GTK needs, and GTK would probably print a Gtk- warning. So I'll ask GTK for the preferred width and height, taking only the minimum values, and report that instead of the design constant. The timing matters. Once the box has been placed, GTK treats the size it was given as its minimum, so a later query would just echo that back. I'll measure once, right after creating the box and turning off overlay scrolling, and keep the result in a member, m_listLeast. The header needs that member declared, and this file now includes gtk/gtk.h.

The tests should cover both ends. In a window filling the display, summary lines wider than 230 pixels should be shown whole. At the smallest size, the window should equal its minimum and produce no Gtk- output on stderr while a temperature is chosen. The lines there should be wider than the box, with a scroll bar below them, and every string's text extent should fit within the scrollable line width.